Every dialect source file registers its own SQL functions (upper, lower, initcap, greatest, trunc, to_date, and so on) with SQLite, so the full list of names and arities is scattered across many files. The full set of Oracle-style functions should be visible and registered from one place, making it easy to audit and extend.

Today the letter-case file ends with registerLetterCase, which calls defineFunction for "upper", "lower" and "initcap", each with one argument, and passes a caseFunction template instantiation. The other dialect files follow the same pattern: registerTruncation registers "trunc" at arities 1 and 2, registerNumberParts maps both "ceil" and "ceiling" to the same body, and so on. The catalogue of names, arity and callback is spread across a register function per file. I want each file to export only plain callbacks declared in one shared header, and a single registration table elsewhere to own the names and arities.

Here I replace registerLetterCase with body::upper, body::lower and body::initcap. Each one forwards argc and argv to the matching caseFunction instantiation, and the templates stay in the anonymous namespace. The include changes from Functions.h to FunctionBodies.h. The central table still needs to register all three names with one argument, or upper and lower silently fall back to SQLite's ASCII-only built-ins. A test should check that upper('č') returns 'Č', and likewise for lower and initcap.